The text-file import test has its own helper that installs a database trigger to refuse one barcode. The sheet import now needs the same refusal, so it can prove that a row is all or nothing and that the rows before the refused one stay. Move this ability into the shared transfer test fixture so that both import tests use one implementation instead of copies.

The text import test has a free function, refuseBarcode, that takes the TransferFixture, the dialect and a barcode. On SQLite it creates a BEFORE INSERT trigger on MAS_STOCK_BARCODE that raises an abort when NEW.M_BARCODE matches. On the other dialect it first creates a plpgsql trigger function that raises an exception, then attaches a row trigger to it. The BadLine::Refused case calls it with "B2". The sheet import is moving to multi-row inserts, and I want a test for it that refuses "B1002" mid-run. That test expects the outcome to be unfinished, its error to start with "Row 3: " and to carry the trigger's message, one item imported, and one row each left in MAS_STOCK, MAS_STOCK_PRICE and STK_MOVEMENT.

Rather than copy the function into a second test file, I'm making it a member of TransferFixture that calls the fixture's own exec. The SQL stays word for word the same, and the text test calls f.refuseBarcode(dialect, ...). The trigger and function names are fixed, so a fixture can only refuse one barcode. Both tests use it once, which is fine. The text test's Refused case should behave exactly as before. The new sheet test pins down that a refused row is all or nothing, that the rows before it are kept, and that the error names the row, on both dialects.